While a workstation opens the embedded server's data folder, problems with the folder's own files are reported as ordinary server errors. This covers files that may not be written, cannot be opened, are damaged, are not SQLite files, or hit I/O errors reported against the folder. The sign-on dialog then points IT at the server instead of the folder. These failures should be reported as the folder refusing.

Today `ServerCore::fail(int rc)` builds the text with `errorText(rc)`, calls `noteTransactionLoss()` and always throws `db::Error`. The sign-on dialog catches `hospitaldb::FolderRefused` separately to say the folder, not the server, needs attention. Statement failures while the folder opens therefore never reach that branch. I'll sort failures by their primary code (`rc & 0xff`). READONLY, CANTOPEN, CORRUPT and NOTADB count as the folder's refusal. BUSY, FULL and INTERRUPT do not, because retrying or freeing space can help with those.

An IOERR is ambiguous. I'll count it only when `errorText` reworded SQLite's own message, meaning it named the folder's file or a refusal. So I capture the raw `sqlite3_errmsg(db)` before anything else runs and compare it with the rewritten text. The check applies only while `beating` is set, which the new comment describes as while this workstation opens the folder. Afterwards, `db::Error` stays. The server-file opener and the folder creation in the dialog also need to throw `FolderRefused`. Tests should make several files read-only and expect `FolderRefused`, while a busy lock still produces `db::Error`.